Turning a Qt string into a file system path is done in several places in slightly different ways: the program folder at startup, folder paths in the backup forms, and the name of a new backup folder. I want one shared conversion so that names are spelled the way the file system expects everywhere.

Right now the startup code has its own ProgramFolder helper. It uses toStdWString on Windows and QFile::encodeName elsewhere. The backup forms get a ToPath from backup/folder_path.h. In BackupForm::Check3Click the new folder name bypasses ToPath and goes straight through QFile::encodeName(name).toStdString(), while the parent directory does go through ToPath. So one path is built from two conversions, and the startup helper repeats the same platform switch. A UI-level ToPath(const QString&) in ui/file_path.h fixes this. It keeps the _WIN32 split, and the startup code, both backup forms and the folder name all use it.

The new name still has to reach ComposePath as a narrow string, so I pass ToPath(name).string(). On Windows that turns the wide path back into a narrow string, and I still need to check how ComposePath handles non-ASCII names there. Once nothing includes backup/folder_path.h, it can probably go. A test should create a backup folder with a non-ASCII name and check that the folder created on disk has exactly that name.